The type that holds "this shard K of N jobs" is named as if it were a specification, and fields and parameters holding it are called `spec`. That misleads readers. It should be named for what it is, a shard's position, everywhere it appears, with no change in behaviour.

The struct has only two counts: `k`, this shard counting from 1, and `n`, the number of shards in the job. `parse_shard` builds it from "K/N" text, `shard_text` turns it back into that text, and `shard_header` writes that text under "shard". Calling it `ShardSpec`, with a `spec` parameter and a `spec` member on the merge side's `Shard`, suggests a wider configuration than it holds, and "spec" clashes with the job manifests' own spec key. I'm renaming the type to `ShardPosition` and the variables to `position`. I'm not adding a deprecated alias, because that would keep the misleading name alive.

The rename touches the header declarations and their definitions, `RunOptions::shard`, `CliOptions::shard`, and the merge code. That includes `load_shard`, the `n` and duplicate-`k` checks in `check_one_job`, the sort in `merge_shards`, and the `shard_text({k, n})` aggregate call, which still relies on the field order staying `k` then `n`. The written header text stays the same, so shard.records already on disk still load. A test where "spec" appears inside a Python snippet probably needs a look too. Existing tests should still show that "K/N" parses and prints unchanged and that merging refuses duplicate or missing shards.